Our test support code repeats the same CMS setup in more than one place. The loopback CMS helper and the gtest CMS fixture each point both CMS entry hosts at a local test server, shorten the probe time-out, and build defaults, an in-memory secure store, a session and a client. They also each undo all of that. Small helpers such as waiting on the event loop and parsing JSON are copied around too, and they have already drifted apart. I want this setup and these helpers to live in one shared place so every test prepares and restores the CMS environment the same way.

Right now the loopback CMS helper in namespace apptest carries its own copy of the CMS session plumbing. Its constructor sets VEXO_CMS_IN_HOST and VEXO_CMS_OUT_HOST to the server's host and port and calls setCMSEntranceUrl with the in-network entrance URL. It also sets the PollingManager probe time-out to 0.5 and builds UserDefaults inside a QTemporaryDir, a memory SecureStore, NetRequestComData and NetRequestClient. The destructor resets the client and then the session, unsets both variables and restores the default probe time-out. CmsFixture does the same work in SetUp and TearDown, almost line for line. Both headers also define InEntryPath, once inside apptest and once at global scope, and each has its own waitUntil. The two waitUntil copies already differ: one pumps events in 10 ms slices and the other in 20 ms slices. On top of that, json() exists in the fixture and again in an anonymous namespace in the records test, and jsonBytes and settle live only in this header.

The real problem is the environment mutation. If the two copies ever restore different things, one suite can leave a redirected host or a short probe time-out behind for the next suite. So I am pulling the session state and its open and close steps into one shared base, and the wait and JSON helpers into their own small headers. This header then just includes them.

I could make the shared piece a member object instead of a base class. I prefer a base, because tests reach defaults, secure, session and client directly as members, and a base keeps those names working without touching each test. LoopbackCms inherits publicly, since callers use it as a plain object. CmsFixture inherits protected, next to ::testing::Test. Member order matters here. A base is built before the server member, so the base cannot open the session in its own constructor. That is why opening stays an explicit call, made once the server has a host and port, and closing is an explicit call in the destructor, which runs before the server goes away. The close step has to keep the old order: client first, then session, then the environment and the probe time-out.

The removed definitions must reappear in the shared headers, or several test files stop compiling. That covers InEntryPath (and OutEntryPath for the fixture), waitUntil, settle, json and jsonBytes. They also have to be visible both inside apptest and at global scope. I still need to check how each call site names them. I also have to settle on one slice length for waitUntil. The exact value should not matter for correctness, only for how finely the event loop is pumped. The header keeps its QBuffer, QImage, QJsonArray and QJsonObject includes, because pngBytes and homePage still use them.

The NetRequestComData tests that wrote waitUntil with an always-false predicate just to let the loop run should switch to settle, now that it is shared. That idiom reads like a wait for something rather than a pause.

No behaviour under test should change, so the main check is that every existing suite builds and passes. It is also worth making sure that after one fixture tears down, both VEXO_CMS host variables are unset and the probe time-out is back to DefaultProbeTimeoutSeconds, so a later suite starts clean.